On the storage reduction rows, the capacity text next to each progress bar gets cut off when a large (terabyte-class) card is shown: a figure like "已存储999.98G|共:999.99G" does not fit. The full used/total text should be readable in every row without running into the status icon.

In buildRows each row places a progress bar at x 132 with width 250, so it ends at 382. The text label m_texts starts at 392 with width 150, ending at 542, in a 10-point 微软雅黑 font. Three-digit gigabyte values on both sides of the separator need more than 150 pixels, so the string is clipped. The label cannot grow to the right, because m_icons sits just after it. The gap is free only on the left.

So I am shortening the bar to 220 pixels, which makes it end at 352, and moving the text label to start at 360 with width 186, ending at 546. That is a little further right than the old 542. I still need to check that this stays clear of the icon's x position. I prefer this to a smaller font or elided text because the full figures matter to the user. A short comment will record the worst-case string the width was chosen for. To test, I will render a row with the maximal string and confirm it is neither clipped nor overlapping the icon.